Building a set of biquad coefficients takes five separate field assignments, so each test writes its own local helper, and this one takes the feedback terms first. That order invites transposed coefficients. The library should offer one shared way to build a section, taking numerator terms before denominator terms as filter designs usually list them. This test should use it with unchanged values.

This test has a file-local helper, `section`, in an anonymous namespace. It fills a `BiquadCoefficients` from arguments in the order a1, a2, b0, b1, b2. The four sections are written in that order, so reading them against a filter design means reordering each row in my head. Any other test that needs coefficients probably has its own copy of the same helper. I want one constructor next to `BiquadCoefficients` instead, `biquadSection`, taking b0, b1, b2, a1, a2. I am not keeping the local helper and only reordering its parameters, because the same inconsistency would then just live in more places.

When I move each call over, the stored values must not change, only their argument order. For example, the first section still has a1 = 0.02569, a2 = -0.260502, b0 = -0.260502, b1 = 0.02568 and b2 = 1.0. It becomes `biquadSection(-0.260502f, 0.02568f, 1.0f, 0.02569f, -0.260502f)`. The first and third sections, which are non-symmetric, are the ones that really check the mapping. The cascade-equivalence assertions stay as they are, so the test still confirms that every path gives the same samples and memory as running the sections in turn. Other users of a local helper still need a look.